DeviceLink is tied at build time to a single MIDI backend. Every port listing, send and receive goes straight to the RtMidi transport, so the MIDI system cannot come from a module that is installed separately. What I want is for the link to take its MIDI system from whatever module is installed, loaded only when the first transfer or port listing needs it. Port listing, sending and receiving should behave exactly as they do now. The aim is to let the MIDI backend be provided or replaced without rebuilding the link, and to keep startup free of MIDI loading.

Right now listPorts, send and receive each call midi::openMidiSystem(_settings.clientName) inside the work they hand to runOffTheGuiThread. That is the whole reason DeviceLink includes RtMidiTransport.h. It is the one spot where the concrete backend leaks into the link, and it shows up three times. Each call opens a new transport for that single operation, inside a try block. So any failure, including a backend that cannot be found, already becomes the failure string or the transfer result instead of crashing.

My plan is to record, at construction time, which module the MIDI system should come from. I'll store that as a QString _midiModule taken from installedMidiModule(). Then one private helper, openTransport(), will call openMidiSystemFromModule(_midiModule, _settings.clientName), and the three call sites will go through it. I'm choosing not to load the module in the constructor because that would put MIDI loading on the GUI thread during startup. The constructor only resolves which module to use. The actual loading happens when openTransport runs on the link's thread, inside the existing try blocks, so a module that is missing or broken turns up as an ordinary transfer error. Keeping one transport per operation, as today, means I don't need any new lifetime rules for a shared transport next to _worker, which is declared last on purpose. The helper should be const and documented as running on the link's thread. The header needs the new member and declaration.

I still need to check how MidiModuleLoader handles an empty module path and whether it caches the loaded library between calls. Tests should pin three things. Constructing a DeviceLink loads nothing. listPorts with a missing module reports a failure and does not throw. A working module returns the same ports that the direct backend returned before.